Two things in the file scan are wrong. When a scan of a 5 s file finishes, the spectrum log's "msec Event Time" line can give a time after the sound has ended. It should give the time of the last frames actually analysed. Also, a 2 kHz tone gets a pitch: the scan marks it with a dot and a note (a D, from two of its periods), both in the Scroll display and in the plots. A tone above the range the pitch detector follows should show no dot and no note anywhere. Otherwise both outputs mislead anyone reading the log or the picture.

A finished scan writes a spectrum log whose fifth line ends with " msec Event Time". The time there should come from the frames the analysis last looked at. For a 5 s file with a 1024-point window, the centre of the last window is 512 frames before the end, which is 5000 − 512·1000/kRate msec. A time past that, or past the file's length, describes sound the scan never analysed. My guess is that the time now comes from the stopping point or the file length rather than from the last analysed window, but I still need to find where that line's value is computed.

The pitch problem is probably the detector's search, not its drawing. Given a 2 kHz tone, it settles on a period of two cycles, and the note for that period comes out as a D. The right result is that frequencies above the detector's range produce nothing, so the Scroll pane and the bar and line plots draw no mark and write no label. I would rather decide "no pitch" once, where the detector reports, than hide the mark separately in each display. That keeps the Scroll pane and the plots in agreement. I still need to check how the detector signals "no pitch" today, so the drawing code already skips both dot and label in that case.

On the log line, the test should pin a range rather than an exact number, because the moment the scan stops depends on column timing. The time must be at most the last window's centre. It must also be more than that centre minus four times settings.timeScaleMsec minus 50 msec, so a time stuck at zero or taken from much earlier also fails. The test should first assert that the line has the expected suffix, so a change in the log's layout shows up clearly.

For pitch, I am extending the existing 440 Hz test. After the A is checked, a 3 s 2 kHz file is scanned in DISPLAY_SCROLL and the test expects no freq-mark pixels over the plot height and no text pixels in the scroll pitch label box. Then a bar-plot scan at 2000 Hz expects no freq mark above the baseline and no text in the plot pitch label box. Counting zero pixels, rather than reading a label, catches any stray dot as well as any wrong note.